The one-line descriptions beside the equation-table declarations have drifted: the notes on the dragon and visit-count tables probably no longer match what those tables hold. They mislead readers and should be dropped. The remaining descriptions should stay readable and neatly aligned.

Five factory declarations, BitPatternEquations through CountColouredEquations, each carry a trailing comment. The comments are padded to one column so they line up under the longest name, CountColouredEquations. The notes on DragonEquations ("n-fold dragons and polygon chaos games") and CountColouredEquations ("Henon, inverse Julias, IFS, DLA: visit counts") list specific contents. That kind of list goes stale as soon as entries move between tables, and it probably already has. I still need to check what those two tables actually return. Rather than keep rewriting enumerations, I drop those two comments and let the function names speak for themselves.

With the longest commented name gone, the padding for the three remaining comments can shrink to fit BitPatternEquations and ClosedFormEquations. I keep their wording unchanged. None of the declarations' signatures or order change, so nothing that calls them is affected. This is comment-only, so no test is needed beyond a normal build.